When I type a number beyond a spin field's range, for example 900 into the background width field whose top is 800, the keystroke is refused. That number should be accepted while typing and brought into the range when the field is left, so the movie gets the limit value.

SpinEdit is a QSpinBox, and today it relies on QSpinBox::validate. That returns Invalid for digits beyond the maximum, so they never reach the field. I want a value outside the range to be a legal in-between state that gets fixed when focus leaves. So I override validate: if the base result is Acceptable or Intermediate I return it unchanged. Otherwise I parse the trimmed text with the widget's locale() and return Intermediate when it is a number. I do not try to loosen the range itself, because that would let real out-of-range values through.

fixup does the clamping. A text that parses as a number becomes textFromValue(std::clamp(typed, minimum(), maximum())). Anything else goes to QSpinBox::fixup. I also declare both overrides in the header. A test should type 900 into the width field, send a FocusOut, and expect a value of 800, the movie Width of "800", and the matching SetSize call.